The update window is hard to use with a screen reader. The password field has no spoken name telling whose password sudo wants. Refusals, sudo's complaint after a wrong password and how the update ended show up on screen silently. Blind users need these read out as they appear, and the Done screen's full outcome should be available as one text.

Today UpdateModel only emits `changed` and `lines_added`. The window redraws, but nothing tells a screen reader that a refusal, sudo's words or the final outcome just appeared. The Done screen's content is split between done_text() and message_, and possibly the note about log bytes left out, so there is no single string to announce. I'll add an `announced(text)` signal, emitted after `changed` through a private announce() that drops empty text. It fires in these places: in take_looked when a notice was folded in or the state is Stopped, on a rejected password, on a failed start, on the return to Ready after a wrong password, and on Done with outcome_text(). outcome_text() joins done_text(), any message, and the dropped-log note. A static password_label() names the field "Password for <user>". It takes the user from getpwuid_r on geteuid and falls back to the numeric uid when no name resolves.

The window still has to connect announced to QAccessible and set the field's accessible name, and that needs a look. Tests should record what is announced per screen, check that it matches what is visible, and compare the result against AT-SPI's view.